The per-user settings store hangs or misbehaves when its file on disk is something odd. If the settings file (or the lock file beside it) is a FIFO, the program blocks at startup, waiting for a writer that never comes. If it is a device or an enormous file, it gets read in full. Neither case can be a real settings file, since a few settings take a few hundred bytes. In any of these cases the program should start normally with every setting at its default. Writes should do nothing, and whatever sits at that path should be left untouched.

Today the DRegistry constructor builds a QSettings from the organisation and application names, "Zelvor" and "Kaleidocircle". QSettings reads its backing file as soon as it is created, reads it again before writing, and takes a lock file next to it in order to write. So if the file or the lock is a FIFO, a device or something huge, the read runs before any of our own code can step in. The only protection is the status() check, and it runs after the read. I cannot just open the file and inspect it, because opening a FIFO for reading is exactly what blocks.

My plan is to work out the path myself and give it to QSettings explicitly. FilePath() builds it from the GenericConfigLocation plus "/Zelvor/Kaleidocircle.conf", which should be where QSettings would put it. Whether that matches on every platform still needs a check, because NativeFormat on Windows and macOS is not a .conf file. IsUsable() inspects the path with QFileInfo only, without opening it. It accepts a path that does not exist, or a regular file of at most kMaxFileBytes (1 MiB). I apply it to both the file and the ".lock" path. If either fails, I set ignored_ and never create the QSettings. ReadInt then returns its default and WriteInt returns silently. I deliberately skip the usual error report, so the odd file is neither read nor replaced. Other readers and writers in the class will need the same guard. The header comment and the new public members also have to describe this behaviour.

Tests should check each case: a FIFO at FilePath(), and likewise at the lock path, must not block, must read back defaults, and must be left as a FIFO after a write. An oversized regular file must be ignored. An absent file must still work normally.